Several dialogs restrict what can be typed into their line edits, but each one does it its own way. FrmCommuBook and FrmCHEdit borrow a character validator from the main window's dialog helpers. Other forms use regex pattern validators. The goal is one shared validator under the platform layer, so every form filters input the same way and dialog code no longer depends on main-window internals.

In FrmCommuBook, Text1 gets a DialogParts::CharValidator. It is built from a lambda that picks kDigits or kNameChars depending on CommittedCol, an upper-case flag set to true, a lambda returning Text1->maxLength(), and the dialog as parent. To remove the dependency on mainwindow/DialogParts.h, the same validator is moving to platform/CharValidator.h as a plain CharValidator. FrmCHEdit, FrmOption and FrmTestData will use it as well. For this call site the change is only the include and the type name. The dynamic allowed-set lambda and the dynamic max-length lambda both have to keep working, because the allowed characters switch with the column and the length follows whatever maxLength is current.

The new class probably also offers overloads that take a fixed string and a fixed int, since the other forms pass constants. I keep the lambda form here because both values change at runtime. A test should check that column 1 accepts digits only. It should check that other columns accept upper-cased name characters, and that input longer than Text1->maxLength() is refused.